The hourly-signal and alarm tests drive the real system sound and beeper through GStreamer. They write generated sine files, route output to a fake sink and wait for sounds to end. The clock's time events and the settings dialog reach straight for the process-wide system sound. Tests should instead be able to hand the clock their own sound output, recording calls and ending sounds on demand, with no GStreamer and no waiting.

Today SystemSound is a QObject with concrete play, stop and isPlaying. TimeEvents grabs systemSound() and beeper() in its constructor. The option dialog's trial button calls systemSound() directly and uses SystemSound::Async and NoStop. A test cannot substitute anything, so it has to play real audio and wait.

I'll pull what the clock needs into a small abstract class, SoundOutput. It holds the Flag enum plus pure virtual play, stop and isPlaying. SystemSound will derive from both QObject and SoundOutput and override the three calls, so the real behaviour and its play contract stay as they are. Moving the enum to the base means callers spell the flags SoundOutput::Async and NoStop, and I'll update TimeEvents::playSoundFile, checkBoxClick and the dialog to match.

I'm not making SystemSound itself virtual with test subclasses. That would drag QObject and the GStreamer pipeline into every fake. A plain interface keeps the fakes trivial. BeepTone gets the same treatment with ToneOutput. The sound, beeper and time source then travel together in a services bundle that TimeEvents takes by reference. systemSound() remains the single process instance that main hands in.

The tests should pin down a few things with the fakes. The first play carries Async|NoStop. On failure an empty-path stop follows, and a replay happens unless noInterrupt is set. Checking the signal box sends an empty-path play.